The crop run context currently carries both the per-crop computation results and the bookkeeping for the open job: whether it is unsaved or new, how many crops it holds, its database number, and whether it was loaded from the database. Because these are mixed together, code that only needs to compute a crop must also carry job save state, and loading or saving a job blurs the two concerns. The job bookkeeping should live on its own, be passed explicitly wherever a job is started, seeded, saved or fetched, and the main window and its tests should keep behaving exactly as they do now.

Right now CropRunContext holds JobSaveState, CropCounter, JobNumber and JobFromDatabase next to the engine inputs and results such as Elevation and ElevationM. The main window tests set and read p.ctx.JobSaveState, and the close-prompt test builds a CountingForm from only a context and a CropCurveState. The job store functions take only the context: SaveJob(ctx) fills in the job number and the from-database flag, FetchJob fills in CropCounter and resets JobSaveState to 0, and StartJob and SeedWorkingCrop also work from the context alone. So any caller that just wants to compute a crop has to carry save-state fields that mean nothing to it.

I am moving those four fields into a separate JobState value. TMainProgram gets a job member next to ctx, the form holds it as Job next to Ctx, and the job functions take it as an extra argument: SaveJob(ctx, state), FetchJob(name, ctx, state, curve, wk, progress), StartJob(ctx, state, wk), and SeedWorkingCrop(ctx, state, …). I could hide the state behind accessors on the context, but that keeps the coupling; a separate parameter shows at each call site who reads and who writes the job bookkeeping. JobState should have a reset() so a fresh job starts clean, which the store fixture's maricopaJob uses before marking the state as new (1).

The form constructor and every place that builds one have to change: CountingForm now takes (ctx, job, curve), and the job-road fixture's TearDown clears f->Job.JobSaveState instead of the context's field. The helper that appends a working crop increments f->Job.CropCounter and moves the save state from 0 to 2 on Job. Elevation stays on the context, so p.ctx.Elevation checks stay as they are. Whatever else reads these four fields off the context has to move over, which I still need to find across the project. Any code that copies a whole context, such as calc::LoadJob into a fresh one, no longer copies job state along with it, and I should check nothing relied on that.

The tests need to keep pinning the same behaviour through the new owner. Showing the window resets the job state from 2 to 0. Typing a feet elevation marks a saved job as changed (2) but leaves a new job at 1. Closing with unsaved changes prompts exactly once for the menu item, the button and the close box, and not at all with nothing to save. After a save the state is 0. A fetched job comes back with its crop count, a state of 0, and the from-database flag set. A save by SaveJob gives a nonzero job number.